The importer throws away two things the published ICD-10 file provides. The first is the ADDL_CODE column, which marks an etiology code (†) as 1 and a manifestation code (*) as 2. The second is the DATE column, which records when an entry was added, renamed or withdrawn. Without these, the database cannot show dual coding, and no one can ask what changed since a given date. The marks and dates should be imported as their own columns, left NULL when absent. An invalid mark should be rejected with a clear line-numbered error. Older files that have neither column should still import unchanged.

Today parseEntries already reads the DATE column into entry.date when the header has it, using the dd.MM.yyyy format. Nothing carries that date into the row the importer writes, though. ADDL_CODE is not read at all, so the † / * marks in the published file are lost. The rows built in buildClassification get a sort order from their position in the output and a withdrawn flag, and nothing more.

The fix starts in parsing. When the header contains ADDL_CODE, I trim the field and accept only an empty value, "1" or "2". Anything else fails with the record's line and the message ADDL_CODE "<value>" is neither empty, 1 nor 2. I would rather reject a stray value than store a mark that means nothing. The result goes into entry.addlCode, and empty becomes 0 through toInt. buildClassification then copies addlCode into row.mark and the date into row.changed. The code that writes the table needs a look next. It has to create an integer ADDL_CODE column and a date CHANGE_DATE column, storing NULL for mark 0 and for an invalid QDate. I keep NULL rather than 0 or a sentinel date, so "unmarked" and "undated" are true absences that SQL can filter with "is not null".

Edge cases follow from that. A file from before dual coding was published has neither column, and every entry should import as before: unmarked and undated. A date that does not read, such as 31.02.2020, gives an invalid QDate from fromString. That should become NULL, not an error and not a garbage date. Rows with mark 2 and mark 1 but no date must keep their marks independently of the date column. Because withdrawn entries are left out by default, counts over the official file only cover entries in force. The dated ones among those are the entries that were added or renamed.

In this test file I add dualCodingAndChangeDates as a data-driven test with three rows: both columns present, neither column, and an unreadable date. Each imports a small CSV, opens the output database, and compares ADDL_CODE and CHANGE_DATE per VALUES_UID against expected lists. NULL maps to an empty QVariant. A new badInput row pins the error text. It uses an entry on line 3 with ADDL_CODE 3, and expects "line 3: ADDL_CODE \"3\"".

For the published file, officialDualCodingAndDates skips when the file is unavailable. It checks that exactly two mark values exist, with 79 entries marked 1 and 371 marked 2. It checks four known codes: A17.0 and E11.3 as †, G01 and H36.0 as *. It also checks that 251 entries carry a date, ranging from 2015-01-01 to 2021-04-07. These figures pin down that nothing is dropped or invented on the real data.

Other parts move along with this. The loader's fixture grows the two columns, with CHANGE_DATE typed as date. The search tool is meant to report the mark and the paired codes in its JSON output, and to support filtering by change date. Those get their own tests against a small classification built with withdrawn entries kept.